When a recording is loaded into the window a slice at a time, any beacon identified in its rows gets logged at the moment of analysis, not at the time it was heard. Whole-night files end up stamped with the wrong time and the wrong day's log. Identifications from a recording should carry the recording's own time, and the receiver's carrier should be taken from the file's name when that name gives it.

Today the slice-at-a-time feed in this header keeps the reader, the block buffer, the path, the fed count, the active flag and the outcome. Nothing records when the recording began. The document's logging therefore has only "now" to go on. The document is getting an optional m_tRowsStart, which LogTimeUtc and LogTimeStamp use, and the command-line analyse path gets a FindRecordingStart helper in a new recording_start header. The feed should use that same helper in Begin rather than parse the name or chunks itself, so the window and the command line agree on where a start comes from. When a start is found, Begin sets m_tRowsStart and, if the name carries a carrier of at most 1e6 kHz, m_dCarrierKHz.

I also want the feed to keep the result and expose it through a Start() accessor, much as Outcome() is exposed. The window can then tell the listener when the recording began and which source that came from. An absent start must stay empty so logging falls back to now. This header only needs the new include, the member and the accessor. A test should check that a file with a recognisable start gives rows whose logged time is that start, and that a file without one leaves Start() empty.